When setup.ini names an unacceptable configuration program for a model, the error line in the log shows the program name in printable form but prints the model key as it is. If the key carries control or other odd characters, the log line can come out garbled or broken across lines, unlike the program name next to it. Both values in that message should be shown the same, readable way. Separately, several long lines in this file and its neighbours run past the project's formatting style and should be brought back in line, with no change in behaviour.

In StartSetupProgramFrom, when IsPlainProgramName rejects the value read for the model, the code logs a configuration error built with .arg(*key, Printable(value)). The value goes through Printable, which probably escapes characters that should not land raw in a log line, but the key goes in untouched. The key is text the program does not fully control either: it probably derives from the device's identification or from setup.ini itself. So a key with a carriage return, newline or control byte can split or garble exactly the diagnostic meant to explain the misconfiguration. The fix is to pass the key through Printable too, so both arguments are treated the same. I prefer this over checking or rejecting the key here, because the message only reports an error, and the later lookup and refusal logic should stay as it is.

The rest of the work is pure layout. Several statements do not match the wrapping the formatter expects: the LintaroError throws in ReadSettingsFile for the NotRegular and TooLarge cases, the log call when setupprocess::StartProcess fails, and the StartSetupProgramFrom call in TMainLintaroForm::StartSetupProgram. They only need rewrapping, and the same goes for the dial-string refusal text, the single-instance warning, the fuzz harness and several test statements elsewhere. None of that may change message text or behaviour. I have to keep the Russian strings exactly as they are, since tests compare them by prefix.

For a test, I would give a model key containing a control character along with an invalid program name, and check that the logged line contains the key in its printable form, with no raw control byte and no extra line. The existing test for program names with folder parts should keep passing unchanged. That would confirm the rewrapping left the messages intact.